The profile's data handling lives inside the player code. That covers the settings store, the layout, file I/O, the JSON reader, the profile lock, and the error they throw when they refuse input. Code that only needs to read or write a profile's files therefore has to pull in the whole player and catch a player-named error. I want the profile's data code to stand as its own part, with its own refusal error. That lets the settings store and layout be used and tested without the player, and the fuzz harness should keep checking the same readers.

The fuzz harness feeds text to several readers: the library file, the playlists, the settings store and the layout. Each reader may refuse only with player::PlayerError, and readBack aborts if re-reading written output throws one. The settings store, layout, file I/O and JSON reader sit in the player namespace and headers even though they are about the profile's files. The store's own messages, such as "Unknown setting" or "Settings file ... is not a JSON object", have nothing player-specific in them.

I am moving the settings store, layout, profile lock, file I/O and JSON reader into a separate profile area and namespace, with profile::DataError as the refusal type. I am renaming rather than aliasing PlayerError, so the error names what it is about. The playlists and library file stay in player, yet they go on throwing the shared error. The playlist tests already expect profile::DataError from bad indexes, and Player::playItem throws it for a missing item. So the harness's single catch of profile::DataError still covers every reader, including readPlaylists and the library reader. That matters because a stray PlayerError left in any of those readers would escape and be reported as a crash. I need to check that no definition or throw of the old type survives anywhere.

In this harness the change is mechanical. I swap the includes for profile/data_error.h, profile/layout.h and profile/settings_store.h, and switch SettingsStore, parseLayout and layoutJson to the profile namespace. The header comment also has to say DataError. The checks stay the same: the settings list, last library and JSON must survive a round trip, and the layout panels must be equal after re-parsing. The existing tests and corpus should keep passing unchanged, and the settings-store test should be moved along with the code.